When the alarm suspension rule wizard has sent a create or change and is waiting for the AMS, the window cannot be closed. Cancel is disabled, and reject does nothing while busy. A slow or hung AMS therefore traps the user. Cancel should stay usable while waiting. Whatever the AMS did should still end up in the rule view. When the failure says the change may have been applied, the wizard should not report it as a plain failure.

Today RefreshNavigation disables previous, next, ok and cancel together while m_busy is set. In reject, the m_busy branch simply returns, so both the button and Escape are dead until the answer comes. I want Cancel left enabled in every state. In reject, when busy, I tell the host that this tab's write is abandoned and close the dialog with Rejected. Once the dialog is gone, nobody is left to read the answer, so the host has to take over. For that I'm adding AbandonWrite(OrvTabKind) to the host interface, with an empty default. The app implementation counts the abandoned writes per tab. It swallows the matching create or change completion, or its non-delete failure, and issues a rule set reload. It also keeps the tabs busy until then, so that a later write cannot pick up the stale answer as its own.

I'm not simply dropping the answer in the dialog. The AMS may or may not apply the change, so silently discarding it would leave the rule view wrong. Routing a reload through the app keeps the view correct either way.

The failure path inside the wizard also needs separating. OnRuleFailed already carries mayHaveApplied, which the failure routing passes along from the write request's error. When that flag is set, the wizard clears busy and shows the text as an uncertain warning instead of calling AlarmSuspensionRuleAddChangeFailure. Deletes still return false, as before. Tests should pin three things: pressing Cancel while busy closes the dialog and counts one abandon; the late answer is swallowed and triggers one reload; a failure with mayHaveApplied shows the warning and leaves the dialog usable.